Each windowed test fixture carries its own copy of the same scaffolding. That covers reaching the main frame, sending menu commands, and closing the window in teardown. The copies have drifted apart. Some reset the modal hook and dialog provider, and others do not, so a hook left behind by one test can leak into the next. The slide-show-and-cache fixture should share one common, complete clean-up and the usual helpers instead of keeping its own copy.

Today SlideShowAndCache derives straight from testing::Test. It defines its own Frame() accessor and a Choose() that builds a wxEVT_MENU event for ToolkitId(id) and sends it to the frame. Its TearDown clears the dialog provider, destroys the main frame, drops the top window and pumps events. It never resets the modal hook, unlike the Commands and SelectionWindow fixtures. Other fixtures are moving onto a shared MainFrameTest base, and that base's CloseMainFrame does the complete sequence, modal hook included. I want this fixture on the same base, so its clean-up matches the rest and the duplicated helpers go.

This fixture also restores XDG_CACHE_HOME after closing the window, so I can't simply take the inherited TearDown. I keep the override with its early return when the toolkit never started. Then I call CloseMainFrame() and restore or unset the variable afterwards, as now. The base's own started check inside CloseMainFrame is harmless here. List() and RunIdle stay, using the inherited Frame(). The header include comes in. For tests, the existing slide-show and cache cases should still pass unchanged. Ideally nothing set during one test should remain once the next test starts.